The caption label that leaves a gap of spaces for sibling controls decides privately where the words after the gap resume. It also keeps to itself where those siblings start and end. Other parts of the form, which now fix the type size themselves, need the same measurements and the same placement rule. The words must still never run under the controls.

Today `suffixOffset` finds the gap with `CaptionGap::find` and measures the prefix plus run with the font metrics. It then raises that offset past the right edge of each occupant, plus a file-local `Margin` of 4, with the occupant geometry translated into contents coordinates. The rule and the margin live only here. Code that sizes type for the form, now done from the form's constructor with a point size from `TypeFit.h`, probably needs to place text the same way. So I move the rule into a shared `gapSuffixStart(natural, occupantsRight)` in `TypeFit.h`. I also give the label a public `occupantsSpan()` that returns the leftmost start and one-past-rightmost end of the siblings, in the same coordinates as before.

With no occupants, the span comes back as int max and int min. The shared function must therefore let the natural width win when the right edge is int min. It must also not add a margin to int min and overflow. Tests should pin this down. They should show the result is unchanged from the old max-of-natural-and-right-plus-margin behaviour. They should also show the span's left edge is correct when several siblings sit in the run.